The kind-to-tag table for report bands ("TfrxReportTitle", "TfrxMasterData" and so on) exists twice: once in the designer helpers and once in the report serializer. If one copy is edited and the other is not, the designer and the writer will disagree about which tag a band kind gets. Keep a single definition that both use, declared beside the existing tag-to-kind lookup.

Right now the designer helper file defines BandTagOf and the serializer defines its own tagOfBandKind in an anonymous namespace. Both hold the same twelve-entry QStringList indexed by int(kind). Because the list is indexed by position, it has to follow the TBandKind enum order exactly, and keeping two copies in that order is a trap. The serializer already exports the reverse lookup, BandKindOfTag, in the report header. So the forward mapping belongs there too, next to it and outside the anonymous namespace. The designer's BandTagOf should go away rather than the serializer calling the designer's version, because the model layer should not depend on the designer.

In the designer header, the declaration goes and its comment is narrowed to DesignBandKinds. The report header gets the declaration instead. visitReport then calls BandTagOf when a band's tag is empty on save. Designer callers probably still compile, but whether they include the report header needs checking. For out-of-range kinds, QStringList::value returns an empty string, as it does today. A test should round-trip each design band kind through BandTagOf and BandKindOfTag.